When a download partly succeeds, with yt-dlp exiting non-zero and also some items failing to import into the library, the job still completes and the log ends with our notices. Today the last line says which item could not be imported, not that yt-dlp itself exited with an error. Anyone scanning the end of the log gets the wrong headline. yt-dlp's overall outcome should be the final line, with the import-failure summary just above it. The execution paths around this (partial success, runs that import nothing, refused input, cancellation, shutdown, overwrite) also need tests.

In ExecuteDownload, once at least one item has been imported, two notices can be built. When run_err is not ok, the notice is the "yt-dlp exited with an error (...); N item(s) were imported anyway" sentence. When count->failed is above zero, the "could not be imported into the library; the first failure was: ..." sentence is added after it. With both present, the import failure ends up as the last log line and yt-dlp's outcome sits above it. The ordering comes only from which block runs first.

The fix is to swap the two blocks. The import notice is built first when count->failed > 0, and the yt-dlp notice is appended after it when run_err is not ok, joined with a newline. I keep both sentences word for word so nothing else that matches on them has to change. I could merge them into one combined line, but two separate lines read better and the failure text can be long. I could also leave the order and have readers look elsewhere, but the point is that the log's tail tells the story on its own. A short comment will say why the import notice goes first, so nobody reorders them again.

The cases split cleanly. If only import failures exist, the log gets just the import line. If only yt-dlp failed, it gets just the "imported anyway" line. If both happen, there are two lines, and yt-dlp's comes last. The imported == 0 branches are untouched. They still fail the job with "yt-dlp finished but no media files were downloaded" when there is no subscription, or with whatever error the import produced otherwise.

The main test should build a fake yt-dlp that parses -P, changes into that directory and lays out item-NNNNN folders. Two folders hold the sample clip, one holds only a thumbnail, and the fake writes an ERROR line to stderr and exits 1. The job must end "completed" with exactly four log lines. They are yt-dlp's stdout line, its ERROR line, the import notice naming the folder under tempDirFor(job.ID), and then the exit-status-1 notice with "2 item(s)". The library should hold One and Three.

While I'm adding that fake, I want it to cover the neighbouring paths, because they share the same machinery. Runs that import nothing should error with exact messages and remove the temp directory. That covers a plain empty run, a non-zero exit, .part and .part-Frag files that are not media, and every entry failing. Refused flags such as -o or an unterminated quote must never start yt-dlp, and a climbing output directory must fail without writing outside the library. A URL starting with "--exec=" must reach the fake after "--". An overlong line should cut the log at "before" while the run still completes. Cancelling must kill the grandchild sleep, which the test checks through /proc where a zombie counts as dead. It should keep the log "started\n" and mark the job cancelled.

The remaining tests cover shutdown, concurrency and overwrite. Cancelling the pool context should leave the job "downloading" and remove the temp directory. Two workers on one job should yield exactly one run and one library item. For overwrite subscriptions, a retry that leaves only a .part file must keep old.mp4, while a complete retry replaces it under the same Title directory. After that retry the metadata VideoID should still be "abc" and the subscription's LastStatus "completed". The /proc check probably ties these tests to Linux, which I should keep in mind.